The chart windows and the printing code are built straight into each program's main windows. Because of that, every program carries all of the chart and print machinery even when nobody opens a chart or prints. The chart windows and printing should come from a shared output library that is loaded only when first needed. Opening, redrawing and raising a chart must behave exactly as it does today.

Today ChartWindow derives directly from QWidget. Callers keep a QPointer to the concrete chart type. For example, the Reid window holds a QPointer<ViscosityChartWindow>, and ShowViscosityChart either redraws and raises that window or constructs a new one. The main windows therefore need the full chart class, and the services file builds print jobs itself with QPrinter and QPrintDialog. To move all of that behind the output library, callers must be able to hold and redraw a chart through a small interface. So ChartWindow will derive from a ChartWindowBase declared in output_library.h, and Redraw becomes an override of it.

I want this header to include output_library.h rather than forward-declare the base, because a base class must be complete. The ChartWindow constructor has to pass owner and Qt::Window to the base instead of to QWidget. ChartWindowBase therefore needs a matching constructor and probably still derives from QWidget, which I should check. Each chart gets a hook that the main window (for the viscosity chart, the result windows) calls and that an Install function fills in. A test should pin down that a second open request redraws and raises the existing window instead of making a new one. It should also confirm that the chart still deletes itself on close, leaving the QPointer null.